When I change my key bindings from the in-race pause menu, the new keys do nothing until the next race starts, and the old keys keep working. Leaving the controls page during a race should make the new keys act straight away. In the front end, nothing should change: the race binds the keys when it starts.

Leaving the controls page already saves the profile and, during a race, returns to the in-race menu page. But the input layer's live bindings are only set up when a race begins, so a remap made mid-race sits in the profile unused. The fix is to rebind the profile's controls when the page is left and `Flow().inRace` is set. That step probably belongs in the leave path, next to the save. Binding on every keystroke during capture would thrash the input layer, so I'll bind once on leaving. While I'm in the page code, `ListClicks` takes a `Profile&` it never uses, so I'll drop the parameter and the `(void)p`.

The rebind has to replace the old bindings, not add to them. So the test checks that the new throttle key (30) has exactly one binding, which rules out double-binding. It also checks that the previous throttle key (54 in the test) has none. The second half clears the bindings with `RemoveProfileControls`, leaves the page from the front end, and checks that the remapped key (31) stays unbound there. That pins down that the rebind happens only in a race.